The extractor writes each texture's BMP files as it walks the table, straight over whatever is already in the output folder. That includes files with different content, and even the model itself. Every output should be checked before anything is written. A file that already holds other content should refuse the run unless --force is given, and the model must never be overwritten. A refused run should leave nothing half-written behind.

Right now writeTextureFiles loops over the pixel levels. For each level that hasPixels, writeLevel encodes an indexed bitmap and calls writeWholeFile immediately. The function then returns level 0's file name for the listing line. Encoding and writing are tied together, so the caller can't inspect the full set of output paths before the first byte hits disk. A collision found halfway through would leave earlier textures already written. My fix is to make this file describe its output instead of producing it. textureFiles returns a vector of PlannedFile, each holding a path and a deferred encoder that captures the record by reference plus the level index and path. The output checks can then look at every path, existing content and the open model first, and only then write. I'm keeping encoding lazy so that big bitmaps aren't all held in memory at once.

Because the function no longer returns the level-0 name, the caller has to derive it. It can use levelFileName(stem, 0) when the list isn't empty, since level 0 has pixels whenever a smaller level does. The header comment should say the record must outlive the bytes, because the lambdas hold a reference to it. An encode failure still fails with kFileWrite on the path. Tests should check that a level without pixels gets no planned file, that paths come out in level order, and that the encoded bytes match what was written before.